When a large PDF is opened at startup, the engine draws page 1 ahead of time while the window is still being built, but it has no idea how wide the window's canvas will be. That early page often comes out at the wrong size and gets drawn again, so the first page takes longer to appear. The engine should learn the canvas width and pixel ratio the window will actually use. It should also hear when they change, so the first page can be shown straight away.

The early drawing of page 1 happens inside the engine when a document is opened. The viewer window currently never tells the engine anything about its canvas. The launcher now keeps an expected view, a width plus a pixel ratio, and the open request takes it from the launcher. The program's startup code sets a first guess from the saved geometry before the window exists. Because of that, the geometry default has to be reachable outside this file, so I am dropping the local DEFAULT_GEOMETRY constant. The startup code and the bench probably get it from a shared header now.

A startup guess goes stale as soon as the window is laid out, gets resized, or moves to a screen with a different scale. Whatever opens next, such as a file chosen later or a reload, should use the real canvas. So in build_parts I connect PageView's new canvas_resized signal to a new expect_view method. That method reads the fitted view width and devicePixelRatioF from the canvas and hands them to services_.engine. It returns early when no engine is set. I tell the engine on every resize rather than asking the canvas only at open time, because the open runs on the engine side and reads the hint from the launcher under its lock, off the UI thread. A test should check that the open request carries the width and pixel ratio through the protocol. It should also check that page 1, whether drawn ahead at the expected size or asked for at another size, matches what the full document draws.